IsProfiler reports the TDW 64plus Vantrel CTD as never being a profiler, whatever its mode. The 64V2 already answers by its mode. The 64plus should do the same, so that code and tools asking whether an instrument profiles get the right answer for the 64plus.

Right now IsProfiler returns 1 for the fixed profiler types. For CTD_64V2_VANTREL it casts to C64V2VantrelCTD and returns 1 when GetMode().Get() equals 0. Everything else falls to the default and returns 0. The comment there notes that the TDW 64plus should answer by its mode once its model exists. Now the 64V2 derives from a shared CVantrelProfilerCTD base, which takes over mode and pressure type from it. The 64plus probably shares that base as well. So I can handle CTD_64PLUS_VANTREL with the 64V2 in one case, cast to the common base, and drop the old comment.

Casting to the base is better than adding a second cast per model, and comparing against a named kModeProfile constant is clearer than the literal 0. I need to check that the 64plus really derives from CVantrelProfilerCTD, or the static_cast is wrong. Tests should cover both modes on both models. The 62 and 64 should still come out as non-profilers.